Stopping the console app while it waits for a card is unreliable. Ctrl-C and kill only set a flag, so the wait can sit there until it next checks. A closed terminal or SSH session (SIGHUP) is not caught during the wait at all. An unattended run should end promptly and cleanly on any of these stop signals.

Today an InterruptWatch installs handlers for SIGINT and SIGTERM only while the wait runs. Those handlers set g_Interrupted, and the wait has to poll that flag. Nothing wakes the wait when a signal arrives, so it notices only on its next check. SIGHUP keeps its default. I want the handler to write the signal number to a non-blocking, close-on-exec pipe, which is async-signal-safe. The wait can then watch the read end alongside its other sources and wake at once. That is better than keeping the flag and shortening the poll interval.

The header forward-declares SignalPipe, and WaitForCard takes a SignalPipe& so the caller owns its lifetime. The old handlers come back when it is destroyed. If pipe2 fails, the fds are -1 and the handlers are never installed. A full pipe already holds a wake-up, and the handler keeps errno intact. The call sites of WaitForCard need updating. A test should send SIGINT, SIGTERM and SIGHUP during a wait and check that each one ends the wait with the stop reported.